When a resource document reads cleanly but is then refused while the plan is made against the workspace, the refusal messages on standard error do not say which document they are about. Parse errors already come prefixed with the file name, or "standard input" when the name is "-". Refusals from planning should carry the same prefix, so that users applying several documents or piping input can tell which source a complaint concerns.

Today `Apply` builds a printable source name only on the failure path of `ReadResourceDocument`: "standard input" for "-", otherwise `PrintableText(invocation.name)`, and it prefixes each refusal with it. `MakePlan` collects its own refusals from `PlanSettings` and the like, but it only receives the `ResourceDocument`, not the invocation, so it says each refusal bare. The cause is that the source name never travels with the document. Since `ResourceDocument` now gets a `source` field, I set it in `Apply` right after reading, whether or not the read succeeded, and both refusal paths can use it. I could thread the invocation or a name parameter into `MakePlan` instead, but the document is what the messages are about, and keeping the name on it spares every planning caller an extra argument.

To avoid two copies of the prefix-and-say loop, I factor it into a small helper that says each refusal as "source: refusal" and returns `kExitUsage`. Both the read failure in `Apply` and the refusal branch in `MakePlan` return through it, so the exit status stays `kExitUsage` as before. The helper has to sit above `MakePlan` and below the comment that belongs to `MakePlan`; I should keep that comment attached to `MakePlan` rather than leave it hanging over the helper. Other places that build a `ResourceDocument` probably leave `source` empty and still need a look. A test should feed a valid document whose entry is refused during planning, both from a named file and from "-", and check that each message starts with the right prefix and the exit status is the usage one.